The start-up tests never cover two situations an operator actually hits. In the first, the controller on the port stays silent because it is switched off or another program holds the line. The terminal must then leave today's stored figures in stat.ini and today's report exactly as they were, byte for byte. In the second, someone double-clicks the program while a copy already runs on the same folder. That second copy must report it, exit with code 1, and change no file or port. Today a second copy under a headless test platform may also hang on a dialog box that nobody can close.

Right now the start-up tests cover a first start, window position restore with the off-screen corrections, and a close by signal. They run the real program through TerminalProcess. That helper drives only its own m_process and decides start-up has finished once today's period report exists. Neither of the two cases I care about is checked. One is a silent controller that must not overwrite the day's figures. The other is a second instance that must leave everything alone. The readiness check is also wrong for the silent case: I seed today's report myself before the start, so "the report exists" is true before the program has done anything. I am changing waitForStartUp to wait until the monthly event journal gains one more "start" line than it had before the call. journalCount counts occurrences of ";start;" in the journal file, and that gives a signal that cannot come from the fixture.

For the silent controller I use SimProcess with a "--silent" argument on a link in the test folder. I point com_name and PORTS at it and seed stat.ini with a dated section for today plus a report file. Then I wait for the connect's poll and its one re-poll. Both show up in the simulator as "RX FF A0 C1". I look for a first occurrence, take its index, and require another one after it, so I know the program has given up at least once. After SIGTERM, both files must compare equal byte for byte. Comparing exact bytes, and not parsed values, also catches a rewrite that reorders keys or changes line endings. A small fileBytes helper returns an empty array for a missing file, so a deleted file shows up as a clear mismatch.

For the second copy, TerminalProcess needs a way to start another process with the same environment and working directory. I am splitting start() into startIn(QProcess&) and keeping start() as a call with m_process. Only m_process forwards its error channel. The second copy keeps its stderr so the test can look for "washterm:". That prefix is what main prints through fprintf when SingleInstance::acquire fails.

There is a catch in main. After printing, it calls QMessageBox::warning, and under QT_QPA_PLATFORM=offscreen nobody can dismiss that box, so the process would hang until waitForFinished gives up. I am skipping the box when the platform name is "offscreen" or "minimal". The message on stderr stays, and the exit code stays 1. Keeping a real-screen check is better than a test-only switch because it also covers any headless run.

The second-copy test waits for the first copy's poll to create stat.ini. It then snapshots config.ini, stat.ini, today's report and the journal, and records how many RX lines the simulator has seen. After the second copy exits, every snapshot must match and the RX count must not change, which shows the second copy never wrote a frame. The journal belongs in the snapshot because a careless second copy would write its own "start" line. Timing matters here. The first copy keeps polling, so a later RX count could include its frames. I am relying on the poll being idle in that gap, and that needs a look if the test turns flaky.

Alongside this, the port map tests drop their private Pty struct for a shared PtyPair, using the Closed port mode, ok() and slavePath(). That is probably the same helper SimProcess builds on, so the pty setup lives in one place.